The vectorised biquad path that runs whole blocks of frames at control rate spends too much time on bookkeeping. For each run it recomputes the blended coefficients sample by sample from three-point weights, and it does this twice when the fast all-lanes pass is followed by the stepping loop. The design frequencies are gathered through a per-sample helper inside a branchy unrolled loop, even in the common case with no curve and no rate change. I want this path cheaper per sample, with the same outputs to within rounding and the same decisions about which runs are interpolated.

Right now RunLanes fills w for a full run in an odd order. It designs w[0], w[kMiddle] and w[kLast] first, then fills the rest inside the min/max loop behind a `j != kMiddle && j != kLast` test under `#pragma GCC unroll 16`. A short run gets its own plain loop. The parabola check calls BiquadRunBlend for every j, which means three multiplies against the constexpr Lagrange weights and two adds. Once the run is to be blended, the four coefficients are blended again with BiquadRunBlend at every sample. That happens in the all-blended pass and again in the stepping loop, so up to eight blends per sample for each coefficient set. The design work is fine. The cost is the repeated weighting and the branchy frequency gathering.

I'll replace the weighting with a forward-difference ramp, BiquadRunRamp, defined next to the rule. It takes first, middle and last, derives slope and curve for kBiquadRunMiddle 8 and kBiquadRunLast 15, and Next() costs two additions per sample. Sample 0 comes out exactly first. Later samples drift by a few ulps. The old Lagrange form also gave exactly last at sample 15, and the ramp no longer guarantees that, which I accept. The parabola check compares against kBiquadRunMaxBend-scale offsets, far coarser than a few ulps. A small LaneRamps struct bundles the four ramps. I step it once per run into local arrays ra0, ra1, rb1 and rb2, and both loops read from those arrays, so the blending is done once instead of twice. Scoping c0 and c1 inside a block keeps only c2 alive afterwards. I kept the ramp values in arrays rather than stepping the ramps inside each loop, because the all-blended pass can rewind state and rerun, and a stepped ramp would have to be rebuilt.

For the frequencies I'll add a designFrequencies lambda that fills count frames up front, so both full and partial runs share it. When mapped or moved is set, it still calls designFrequency per frame. Otherwise it runs a branch-free loop: clamp the control value to [0, 1] with MaxLanes/MinLanes, multiply by 0.5 and scale, and floor at minimum. That fast path has to agree bit for bit with what designFrequency computes in that case, including the order of operations and how NaN control values fall through the min/max. I still need to check designFrequency's body for that. Partial runs leave blended at none, so they skip straight to the exact per-sample design and never read the ramp arrays beyond n.

While I'm in here, I'll write the mask arithmetic as AndLanes, OrLanes and AndNotLanes instead of &, | and ~. The helpers presumably exist or are being added alongside. That keeps mask handling in one vocabulary and probably avoids relying on operator support for every lane type. The argument order of AndNotLanes needs care: `~blended & changed` becomes AndNotLanes(changed, blended), and `blended & ~bad` becomes AndNotLanes(blended, bad).

Elsewhere, the scalar ProcessBiquadAtControlRate path uses the same rule and needs the same switch to the ramp. The BiquadRunInterpolates comment now refers to BiquadRunRamp, and the kBiquadRunWeights table goes away.

Tests should pin down that outputs match the old blending within a tight relative tolerance across full runs. They should also check that sample 0 of each blended run uses exactly the coefficients designed at w[0]. The set of runs judged interpolable, the resulting blended mask, should stay the same on signals near the move and bend limits. The fast frequency path should equal designFrequency exactly, including out-of-range and NaN control values. Partial trailing runs, mixed lanes, and lanes reset mid-run by a bad output should behave as before.